The pty test helper can send bytes to the program under test, but a test cannot tell when the program has actually read them. Tests that send input and then end the run, for example with a signal, are racy. Tests need a way to wait until the sent bytes have been consumed, with a deadline so a stuck program fails the test instead of hanging it.

Today the helper owns a pty master and slave. Send writes to master_ and throws if the write comes up short. Once the write returns, the bytes sit in the slave's input queue, and nothing says the program has read them. A test that sends frames and then signals the process, or checks what it recorded, can act too early. Fixed sleeps would be slow and still flaky. Because the helper also holds slave_, I can ask the kernel how many bytes are still waiting there with ioctl FIONREAD, which needs sys/ioctl.h. Zero means the program has taken everything.

I poll that count every millisecond until it reaches zero or the deadline passes. The deadline defaults to five seconds. The method returns a bool instead of throwing, so the caller can turn it into a clear test failure. If the ioctl fails, it returns false rather than spinning. The ending-case tests, such as the signal-ended recording runs, probably call it right after Send.